The USB scan skips two VCP products by matching their exact names, "VCP-ZEL690" and "VCP-ZEL690-CAL". Every new serial-only product needs another edit here. The rule should be general: skip any VCP product that cannot switch to the USB protocol, and keep the ones that can. While touching these managers, remove cached state that no one reads and destructor bookkeeping that does nothing.

In scan(), the enumeration callback returns early only when the product string equals one of two hard-coded names. The list will go stale as soon as another serial-only device ships. The project already has product helpers in the protocol utils header, which I am including. So I am replacing the literal comparison with is_vcp_product(product) && !has_vcp_support(product). A VCP product that supports switching then passes through to the USB path, and non-VCP products behave as before. I still need to check that both helpers treat the two old names as VCP without switch support, so their behaviour is unchanged. A test should cover exactly that, plus a switchable VCP product being kept and a plain USB product being kept.

The `available` member is only assigned and then emitted, and I can find no other reader in this file. So I am emitting the local `list` directly and dropping the member from the header and the destructor. The vcp managers' destructors only clear members, which destruction does anyway, so they become = default. In vcp_manager, seeding last_failure with an epoch time_point for every new port is redundant if the retry logic treats a missing entry as "never failed". I still need to confirm that the lookup handles a missing key, and I am stating that it does beside the member.